After the sync facade closes a session that begin_tx() bound (through close() or a second begin_tx()), code that still holds it can keep running statements through it. That code might be a stream opened earlier, a task or a copied context. Each such statement quietly begins a transaction that nobody commits, so it holds the connection and its writes are lost. Running a statement there should raise a clear error instead.

Today scope_enter refuses a borrowed session only when tx_state reports it as ended, which means its transaction() block has finished. A session that begin_tx() bound is untracked in that state machine. Once close_bound closes it and unbinds it, anything that captured it before can enter a scope again, and the closed session reopens a transaction. To fix this I give the session a new state, closed, stored under the same info key as a mark compared by identity. close_bound calls mark_closed before it closes the connection. mark_closed only writes the mark when the session is untracked, so it never overwrites the state of a transaction() that tracks the session.

In scope_enter I read the state once. An unborrowed session counts as untracked. I keep the existing error for ended and add a separate RuntimeError for closed. Its message names close() and a repeated begin_tx(), and it says a new session is needed. A test should open a stream or copy the context, call close() and then begin_tx() again, and check that a later statement raises this error. It should also check that a session tracked by transaction() keeps its own state.